Saving a large query result to CSV is slower than it should be. The line writer keeps its output in a buffer that grows to megabytes during a save, and each time it grows, every new byte is zero-filled before any value is written over it. That work is wasted. The buffer should grow without initialising bytes it is about to overwrite. The file contents must stay exactly the same: quoting, escaped pairs, empty values for nulls, True/False for booleans, and number and date forms. Each value appended must still come back as the text that was written.

Today TCsvLineWriter keeps a std::string text_ whose size is the writer's room, and size_ counts the bytes actually written. When Room finds too little space, Grow calls text_.resize with the larger of twice the current size and size_ + more + 4096. resize value-initialises every new byte and copies the whole old string, including room that holds nothing yet. During a save the buffer reaches megabytes, so each growth zero-fills a large region that the next values overwrite anyway.

I want the buffer to be a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised, with a separate room_ counter. Grow doubles room_ or takes size_ + more + 4096, whichever is larger. It copies only the first size_ bytes into the new block and guards the memcpy for an empty writer. I considered keeping std::string and using resize_and_overwrite, but that needs C++23, and reserve alone does not let me write past size(). A raw owned array states plainly that only the first size_ bytes mean anything. Text and Room switch to text_.get(), and the header needs <memory>. A fresh writer has a null pointer and size 0, so Text gives an empty view.

While I am in AppendValue I also want to untangle how the room is sized. Right now the room is computed in one place and WriteCsvValue decides the form in another. Both switch on the same quoted/plain split, and they could drift apart. I will let AppendValue branch on IsQuotedCsvType itself. For a quoted type, a text value takes 2 * size + 2 bytes: the opening quote, the escaped text, and the closing quote. A null takes exactly two quotes. Any other kind is converted with ToString and appended again, as it is now. Non-quoted types go to a plain writer that is given kPlainValueRoom. A small Written helper advances size_ and returns the view, so every path ends the same way.

The plain writer has to keep today's behaviour exactly. Boolean is checked before the null test, because a null or non-boolean value in a boolean field still writes "False". For Integer, AutoInc, Float and DateTime, a null writes nothing. Integers that arrive as another kind are truncated through ToDouble. Floats use the decimal separator. Any type outside these cases writes nothing, which replaces the trailing return after the old switch.

Edge cases need a look. The view AppendValue returns points into the buffer, so a later growth invalidates earlier views. That is already true today, and callers copy the text before the next append. The view returned for the value itself is taken after Room, so it is valid when returned. Growth must preserve the bytes written earlier in the line, including separators appended through Append. Clear only resets size_, so after it the writer reuses its room and stale bytes past size_ must never show up in Text.

The test should write one line value by value past the first growth. It should include a number in a String field, a numeric string in a Float field, a date, a null Boolean, a negative float, and a text of about six thousand characters with a quote in the middle, which needs more than the initial room. Each piece should be compared with its returned view, then the whole line with Text. After Clear, one more value should show Text holding only that value.